Typed numeric entries must hold the nearest double to the decimal text, whatever route reads them. Examples are "0.1", long digit runs, subnormals, underflow to zero, "-0" and the largest finite value. Without that, a cell can hold a slightly different number from what the user typed.

Today read_number builds a canonical digit string and appends "e" and the exponent. It hands that to text_to_number, and that decimal reader decides the value. Exponent digits are kept only while exponent stays under 100000. I am adding a fast path for short inputs: at most 15 digits and a scale within ±22. There the mantissa and the power of ten are both exact doubles, so one correctly rounded multiply or divide gives the nearest double.

I choose this over always doing arithmetic, because longer inputs need the decimal reader to stay correct. The exponent cap rises to 1'000'000'000 so it stays well clear of any digit count. Edge cases include the 15-digit boundary and scales outside ±22 that must fall through. "-0" should read as 0. A 19-digit integer should become the nearest double, and "1e-400" should be zero. Tests should pin all of these, plus "0.1", "0.30000000000000004" and "4.9e-324". Each must equal the compiler's own literal.